The scenario's per-tool record is called `ToolSpec`. Across the simulator the word "spec" reads like a specification or a test spec, not like what the struct really is: a description of one tracked tool (name, part number, tool info, port, markers, trajectory, missing and disabled ranges). Rename the type throughout, and the device's per-handle field that holds a copy of it, so the code says what it means. This is a pure rename with no change in behaviour.

`ToolSpec` is declared next to `Scenario`, which holds a `std::vector` of them. In this file `parseScenario` builds one per JSON entry. It checks the port and channel against the tools already parsed, which it walks as `const ToolSpec&`. `toolFrameAt` takes one to produce a `ToolFrame`. The device also keeps a `spec` member on each handle, and `cmdPinit` fills it in for wireless tools whether or not they match a part number. The tests use the type in helpers like `flicker`, `writeImage` and `loadPassiveTool`. A rename I make in this file will not compile on its own, so the header declaration, the `toolFrameAt` prototype, the device's handle struct and its uses, and every test that names the type all have to move together.

I want `ToolDescription` as the new name, and the handle field will be called `description`, so the code reads the same everywhere. I am deliberately not keeping an alias under the old name. A deprecated typedef would let the two spellings live side by side indefinitely, and since the only users appear to be inside the project, one clean sweep is cheaper. Behaviour must not change: the same keys get checked, the same length limits (64, 20, 31) apply, the port rules stay, and frames are computed the same way. No new test is needed. The existing parse and end-to-end tests should keep passing unchanged, apart from the type names they use.